The consumption writer builds its UPDATE and INSERT statements for CP_CONSUMPTION by hand. It spells out table and column names in string literals and gives each bound parameter a SQL type string of its own. This copy of the table's shape can drift from the schema definition: a renamed column, a changed decimal precision or a new column would not reach these statements. The statements and their parameter types should come from the single description of the consumption table. The SQL sent to the database should stay the same.

Today `PointConsumption::store` builds two `BatchStatement`s from literal SQL. The update sets CM_24, CM_DAY and CM_NIGHT. It raises the readings-reckoned mark with `maxvalue(mark, :MARK)`, stamps LASTTIMECALC with CURRENT_TIMESTAMP, and matches on ID. The insert writes CP_ID, the three sums and the mark, and also stamps LASTTIMECALC. The parameter types come from two small helpers, `kwh` giving "DECIMAL(18, 4)" and `integer` giving "INTEGER". So the table name, the column names and the column types all live in this file, apart from the schema. Only the mark already goes through `Columns::Consumption`.

The fix is to let the table description own this knowledge. `Schema` is moving to `TableDescription` objects with typed `TableColumn`s. The reckoning rows and the tariff log are being moved the same way, so there is an established pattern to follow. I'll keep one list of updated columns and one list of inserted columns. Plain `name = :name` assignments come from `TableDescription::assignments`. The two special cases are added by hand: the mark's `maxvalue(%1, :%1)` and `CURRENT_TIMESTAMP` for the calculated column. `Schema::consumption().updateStatement(values, Written::id)` and `insertStatement(values)` produce the text, and `table.parameters(...)` gives each bound name its declared type. I could keep the literal SQL and only swap in column constants. But that would still leave the types hand-written next to the schema's own, and the types are the thing most likely to drift.

There are edge cases. The mark's placeholder changes from :MARK to the column's own name. The loop that binds values must use the new names, so I need to check how it binds: by position, or by name. The id goes at the end of the update's parameter list, `updatedColumns() << Written::id`, because the WHERE placeholder still needs a type. The calculated column is not a parameter, so it must stay out of both parameter lists. `NamedColumns` moves under `store/`, so the include path changes. Probably the other users of that header change the same way.

The same pattern repeats elsewhere. The reckoning rows build insert, update and retire statements from lists. The tariff log reads its column indices from `Columns::Tariff` and its text limits from `Schema::tariffs()` in place of a shared maximum length. `Schema` itself has to expose `consumption()` with the right columns. CM_24, CM_DAY and CM_NIGHT should be decimals with four places, and the mark and CP_ID integers. If they are, the bound types stay as they were.

A test should check that the generated update and insert text is the same SQL as before, apart from placeholder names. Ideally it also checks that the parameter types for the sums are DECIMAL(18, 4) and for the ids and the mark INTEGER. A store round trip against a test database should also confirm three things. Rows are inserted for new points. Existing rows are updated. The mark never goes down when a lower value is written.